When the user selects another device while a presence query is still on the line, the answer that comes back is attributed to the newly selected address. The device inventory then records one device's identity under another's address. Each answer should be recorded under the address that was actually asked.

Right now presenceBody reads FPolledAddr, asks that address, and then runs the display step on the main thread. That step copies DevAddr into FPolledAddr and calls onDisplay. TfrmMain::UpdateInfo then records the identity with session->DevAddr. If the user changed DevAddr during the exchange, the info belongs to the old address but gets filed under the new one. The fix is for the thread to keep the address it asked in a local. The display step then stores it into a main-thread-only FShownAddr before calling onDisplay, and UpdateInfo reads it through ShownAddr(). FShownAddr needs no atomic because only the main thread touches it.

Passing the address as a new onDisplay parameter would also work, but it would change every handler. A session accessor lets only the inventory write change. Other DevAddr readers inside the display path probably deserve a look too.

The session test should switch DevAddr inside every onDisplay. It should then check that the mode matches ShownAddr and that ShownAddr keeps differing from DevAddr. The shell test should move the selection to a silent address and check that the report still holds the asked device's identity under address 12.